The renderer class is still called CCommandRenderer. The "C" prefix does not fit the plainer naming that newer code uses. Callers and tests should refer to the renderer as CommandRenderer, so the name reads naturally and stays consistent across the codebase.

Today the class declared next to RenderStatus and RenderStatusText is named CCommandRenderer. Its out-of-line members carry that qualifier: RenderCommand, SortRows, ExpandTemplate, ExpandLoop, ScanRest, EmitField, EmitGroup, and probably others further down. Users name it directly too, in RenderFileCommands and in the renderer tests. I am renaming it to CommandRenderer everywhere, with no change in behaviour. The limits kMaxLoopDepth, kMaxOutputBytes and kMaxSteps keep their values, and the explicit constructor taking an armat::IArmature* is unchanged. I am not adding a using-alias for the old name, because it would keep the inconsistency alive.

Several definitions wrap their parameters onto a second line, such as SortRows and ExpandTemplate. Those continuation lines need to lose one space so they stay aligned under the shorter qualifier. I still need to search the whole project for any other mention of CCommandRenderer, including forward declarations. The existing tests cover this once they use the new name: they must compile and pass as before, with no new cases needed.